The captions on the camera window's buttons come out at different sizes. "开始" on the start button follows the full button height and looks oversized on a tall button, while "拍照" under the shutter icon comes out much smaller. The play triangle also sits close to the start text. I want both labels at one steady size that does not swell or shrink with the window, and a bit more space between the triangle and the text. I also want a way to screenshot the window before live view starts, because the start button only shows in that state.

Caption sets its font's pixel size to 0.42 of whatever rectangle it is given. DrawStart passes a rectangle as tall as the whole button, so its text is 0.42·h. DrawShoot passes a strip only 0.42·h tall, so its text is about 0.18·h. The two labels therefore never match, and both grow with the button as the window is resized. That coupling of font size to box height is the cause. Changing the factor alone would not fix it, because the two boxes have different heights.

I'll have Caption take the pixel size from its caller and pass 20 from both DrawStart and DrawShoot. That gives one shared size, and each drawer still controls it explicitly. Caption's other font settings stay as they are. In DrawStart I'll make the triangle slightly smaller and shift it right, with its tip at 0.58·h. The caption box will then start at 0.6·h and lose 0.7·h of width, so the text clears the tip. With a fixed size, a very short button could clip 20‑pixel text, and I should check what the smallest realistic button height is. Any other callers of Caption also need the new argument, and I still need to look for them.

To check the result, the screenshot tool has to capture the window before it clicks kStart. I'll accept an optional fourth argument, "idle". With it, the tool waits briefly and grabs the window without starting live view. The default path that waits for frames stays unchanged. Grabbing the idle window at a couple of sizes should show "开始" and "拍照" at the same size, with the triangle clear of the text.